On the antenna data screen in mode 2, the longer mode text fills the window. Printing the final SOUTH line with a line ending then scrolls the window, and the first line of the data disappears before the user has read it. The whole screen should stay visible until a key is pressed.

ShowAntennaData prints each field with screen.WriteLine, and that includes the final SOUTH line, which shows Yes/Ja or No/Nein. After that it flushes the keyboard and waits on platform.input.ReadKey. In mode 2 the mode text is long, probably long enough to take an extra row, so the window is already on its last row when SOUTH is printed. The line ending after SOUTH moves the cursor past the bottom, the window scrolls, and the top line is lost while the screen waits for a key.

The fix is to write the last line with screen.Write, so no line end follows it. Nothing else is printed before the key wait, so the trailing newline does no useful work. Cutting text or making the window bigger would be a larger change. A comment should explain why the last line is different. Whatever clears or redraws the screen after the key press still needs a look, because it may have relied on the cursor sitting at the start of a new row. A test should show mode 2 with all lines, the first one included, visible at the key wait, and should check that the shorter modes do not change.